When the destination IMAP account runs out of room partway through an upload, every remaining message is refused one by one. The report fills with identical "over quota" refusals, and the run keeps sending messages that can never be stored. A full account should stop the run with a single clear failure. That failure should say how many messages were uploaded and that the user should make room and run again. The untried messages should be left behind, not counted as refused.

Right now, in `Upload::sendBatch`, an `AppendResult::Refused` answer records the folder, subject and server text in `result.refused`, then bumps `settled` and `state.messagesDone`. It does this for every message in the batch, and the loop goes on to later batches. When the server answers with an `[OVERQUOTA]` response code, each later append will probably fail the same way. The user then gets a long refused list that hides the one real cause. The run also does useless work.

I'll check `serverText` for a leading `[OVERQUOTA]` before the normal refused path. On a match I push one failure naming `options.account.host`, the server text and `result.uploaded`, and only do that if `lost` isn't already set, so a batch with several such answers still reports once. Then I set `lost`. I'm reusing `lost` rather than adding a new flag, because it already means "the run stops", so I widen its comment. These messages stay unsettled, so they count as left behind. After `record->flush()`, I return when `lost` is set instead of reporting and moving to the next wave. The test server needs a user with a message-count quota. The test should check for exit status 1, exactly one "is full" failure, zero refused, and the expected left-behind count.